The installer wizard has no unattended mode. Every run needs someone to click through the licence, the choices and the closing message. A passive run is wanted, started with /PASSIVE: it shows only the progress, installs the components chosen on the command line and ends by itself. If the choices cannot be installed, it exits with a distinct result.

Today InstallWizard always starts on its licence page and waits for clicks. OnInstall handles a failed RunInstall by calling UpdateSpace and leaving the user on the options page to change the choices. On success it hides the window and shows a closing MessageBoxA unless a damaged entry stopped the run. In a passive run nobody is there to do either. I will add a passive_ flag, set through SetPassive, and leave the normal path alone. Starting the install straight from OnInitDialog would run before the dialog is shown. So I post a private message, which shows the options page (that sets up the pages the way a normal run does) and then calls OnInstall. The progress then becomes visible as it would after a click.

When the install fails, the passive run ends the dialog with kPassiveRefused, which is IDABORT, so the caller can tell a refusal apart from success (1). On success it skips the closing message. The damaged-entry path needs no change. Whatever parses the command line still has to check for /PASSIVE and call SetPassive. A test should run /PASSIVE together with components and check four things: the licence controls, the list and the buttons stay hidden; both progress bars show; the process exits on its own with 0; and only the chosen components' files land on disk.